The random round-trip test for UTF-16 to UTF-8 only checks the string-returning conversion, and only on short texts. The vectorised encoder that writes into a caller's buffer needs coverage too. The test should show that it returns the right length and never writes past the bytes it reports.

Right now the random test builds texts of up to 63 units, since random() % 64 gives at most 63. It checks that Utf16ToUtf8 followed by Utf8ToUtf16 gives back the text with lone surrogates replaced, and that the UTF-8 matches the system conversion. The new encoder works in blocks of eight units. Each unit's bytes are stored whole, and a pair can straddle a block boundary. So short texts barely use the block loop and its hand-off between blocks. I raise the length bound to random() % 200 so that many blocks and many cross-block pairs come up.

I also want to check the overload that writes into a caller's buffer. The buffer gets the exact UTF-8 length plus 8 sentinel bytes of 0x55. The call must return utf8.size(), and the buffer must equal the UTF-8 followed by the untouched sentinels. That checks that the whole-unit stores leave the 8 bytes past the reported length unchanged for these texts. Whether the encoder may use extra room near the end still needs a look in the implementation. This test only asserts that nothing beyond the result changes.